LAN page datagrams are lost when the service is busy. The UDP listener is read only on the main event loop, so whenever the main thread is occupied, datagrams pile up in the socket's buffer and the kernel drops them once it fills. Each read turn also writes the heartbeat and listen lines to disk before the next read, so a slow disk loses pages too. While the paging feed is down, this listener is how pages reach us, and a dropped datagram is a missed page. Every datagram should be taken off the socket promptly, no matter how busy the main thread or the disk is.

Today tLanListener::Activate binds the socket, enlarges its receive buffer with kLanSocketBufferBytes, and registers a WatchReadable callback on Loop_, the main thread's loop. Each turn reads at most 256 datagrams into a tLanBatch. It then calls SaveStringToFile for the heartbeat and listen lines, and pushes each page onto Pages_, which is already drained by its own worker thread. So dispatching a page is off the main thread, but taking datagrams off the socket is not. If the main loop is held up, nothing reads the socket. And even when it does read, every turn blocks on two file writes before it can read again. Either way the socket buffer can overflow and the kernel drops datagrams silently.

I'll give the listener a receiver thread with its own TEventLoop (ReceiverLoop_) that watches the socket's fd and runs the read turn. I'm moving the turn body into ReadTurn so the same code runs on either loop. If creating the thread throws std::system_error, I reset ReceiverLoop_ and fall back to watching the fd on Loop_ as before. That keeps the listener working rather than failing Activate. Run is wrapped in a retry loop so an exception in one turn doesn't end the receiver.

For the disk side, the lines shouldn't be written on the receiver at all. The page queue's worker is the natural place to write them: it is already off the hot path, and queuing the lines ahead of the turn's pages keeps the order. A file's lines land before their pages go on. So the queue gets PushLines, and each tJob carries a bPage flag, with a shared private Queue(iBytes, Job, bPage, iLimit) under Push, PushJob and PushLines.

The edge case is bounding that work. If line writes could fill the whole queue, a slow disk would crowd out pages, which is exactly what I'm trying to protect. So PushLines refuses once half of kLanQueueMaxBytes is waiting, leaving the other half for pages, and also refuses when the queue is stopped. Stop's return should count only pages, since that is what callers report as dropped, while Pending counts both kinds, because a test waiting for the files to be written needs line jobs included. The drop message for a refused page should also tell "the service is stopping" apart from "the queue is full", because a page can now be refused after Stop while the receiver is still running.

Shutdown order matters. Deactivate must stop the receiver loop and join Receiver_ before closing the socket, or the thread could read a closed fd. A test also needs to know a datagram was taken, not just that the queue is empty, since it could check before the receiver even reads. So I'll add an atomic iTaken_, exposed as Taken(), bumped once a datagram's page and lines are queued. Whatever the test's dispatch hook records is now written from the worker while the test thread reads it, so the test fixture's Dispatched vector needs a mutex.

The tests should pin down three things. The existing local-network test should wait on Taken() advancing and PendingPages() reaching zero, then still see the heartbeat and listen files and the dispatched page. A new test should hold up the main thread while sending about twice the socket buffer's worth of datagrams, then check that every page arrives in order. An end-to-end check can read the socket's drop counter from /proc/net/udp, which should stay at zero, and for any missing page report whether it reached the listen file, to tell socket loss from later loss.